In the simulator, playback and copy ignore where the play position is and which way it runs. Every step just takes the next record of each channel, so backward play, fast play and jumps show the wrong pictures. MPEG-4 channels can also start on a picture that cannot be decoded alone. For .dvr file sources, the timing depends on the first time in the file header and on every record's time being sane, so damaged or jumping times distort it. Each channel should show the record that belongs at the current position, in either direction, starting on a decodable picture. A .dvr file's timing should survive damaged or jumping times.

Today each source keeps a cursor per channel. `Next` hands out the following record and wraps, and `Due` decides from elapsed time and a served count whether the session may take another. `GeneratedSource` keeps `next_`, `DirectorySource` keeps `c.next` and `c.count`, and the PTS of an MPEG-4 packet comes from that running count. This works for live view, which only moves forward. Playback is different: it has a position in the recorded hour that can move backward, move fast or jump. A cursor cannot answer "which record shows at this millisecond", so playback just keeps streaming forward whatever the position does.

I want each channel's source to act as a repeating timeline addressed by index. `Get(channel, k)` returns record k. `TimeOf(k)` gives when it falls. `IndexAt(ms)` gives the last record not after a time. `KeyAtOrBefore(k)` gives a record that decodes alone. Sources with no times of their own, the generated and directory ones, get a fixed period of 1000 / fps from a small steady base class, so only the .dvr source needs real times. `Get` becomes stateless. `GeneratedSource` picks picture `index % kFrames`, and `DirectorySource` takes frame `k % size` and computes the PTS from k itself. I also reset the whole `SimVideo` instead of just clearing `part0`, so nothing carries over from an earlier call.

For MPEG-4 directory streams I scan each split frame once on open. I find the first 00 00 01 B6 start code and treat the frame as intra when the top two bits of the byte after it are zero. The result goes in a per-frame flag vector. `KeyAtOrBefore` walks back from k through at most one pass of the stream, using `j % n` so a key from the pass before counts. If the stream has no intra picture at all, it falls back to k. JPEG channels and generated pictures stand alone, so they return k. The session's play step asks for a key picture whenever the step is not the next record forward, which includes every backward step.

The .dvr source needs the most care. At present it seeks to the header's first time, which can be damaged, and it takes a min/max span over absolute seconds. One bad stamp can blow that span up. Instead I seek from an all-zero time to get the earliest record, and build one clock from the records in file order. A stamp counts only when it is valid and within `kMaxStepSeconds` of a neighbour, except when there is a single record. Unconfirmed stamps take the second of the record before them. A stamp that is valid but not near the previous good one is a jump, so the clock resumes one second after the latest value seen. Anything that would go negative is clamped at zero. The span becomes the latest second plus one.

Per channel, I then make the seconds non-decreasing and spread the records that share a second evenly across it, which gives `atMs`. `TimeOf` adds whole passes of `spanMs_`. `IndexAt` does an `upper_bound` within the pass. If that lands before the channel's first record, the result naturally falls back to the last record of the previous pass, and -1 during the first pass. With these in place the `DaysFromCivil` helper here is no longer needed; the seconds come from `RecorderSeconds`/`ValidRecorderTime`, which I include from `simrecorder.h`.

Beyond this file, the header interface and the session have to change. `LiveStep` should compare `TimeOf(served)` against elapsed time, `PlayStep` should track the last shown index per channel and reset it in `StartPlay`, and `CopyStep` should send the key picture at the start of each second. `MakeVideoSource` passes fps through to the generated source. Tests should check that the directory stream, which has an intra picture every five frames, maps 4 to 0, 7 to 5 and 13 to 10 across the loop. A JPEG channel should return k unchanged, `IndexAt(999)` and `TimeOf(5)` should match at 5 fps, and `Get` should loop with PTS steps of 18000.